Exporting a gun's recoil file only writes to a file path today. Users of the command-line tool want to pass "-" as the target to get the recoil file on standard output, the same as macro and profile exports, so it can be piped. Export failures should report a clear reason.

Right now RecoilFiles::exportTo reads the gun's file bytes and hands them to writeFileAtomic on the target path. On failure it builds its own message that just names the path. There is no way to send the bytes anywhere but a file, so "-" would probably be taken as a literal file name. Macros and profiles are getting the same export behaviour through a shared exportFile helper. Using that helper here too, instead of special-casing "-" inside this function, keeps the three exports alike. It also means I take the helper's own failure message and no longer build one from target.string().

The signature gains a std::ostream* standardOutput that defaults to nullptr, so existing callers still compile. The header needs <iosfwd> and a comment update. The recoil command passes &inv.out. The bad-gun and no-file checks stay ahead of any write. What "-" does when no stream is given depends on exportFile, and I still need to look at that. A test should pin down three things: "-" with a stream prints the exact bytes and creates no file, a normal path still gets written, and a failed write reports WriteFailed with the helper's message.